Detecting an exchange file by its first bytes relies on a single read, which can come back short or be cut off by a signal and so misjudge the file. Meanwhile, the loop that reads "until full, end of file or error" is copied into several places. All of these reads should fill as much as the file allows and behave the same way.

`IsExchangeFile` does one `::read` of up to 256 bytes into `head` and tests `got > 0`. A short read or an `EINTR` therefore gives a partial or empty header, and `StartsWithSpeKeyword` may reject a real exchange file. Two other places each carry their own retry loop. One is a file-local `ReadUpTo` on `uint8_t`. The other is `ReadAll`, which reads into a `QByteArray`. I am moving the file-local loop next to `OpenRegularFileForReading`, since those reads share its open. I declare it in this header with a `void*` buffer so that `char`, `uint8_t` and `QByteArray` data all fit without casts. The header also needs `<cstddef>` for `size_t`. This is better than fixing only the sniff, because then the three loops could drift apart.

`ReadAll` still takes `errno` after a failure. That works because the loop breaks immediately on a non-`EINTR` error. The sniff ignores `failed` and passes whatever bytes arrived. With zero bytes the view is empty, and I still need to check that `StartsWithSpeKeyword` returns false for an empty view. A test should pin down three things: a full read despite reads that deliver the data in pieces, fewer bytes at end of file, and `failed` set on a read error.